The source isn't laid out consistently with the project's clang-format style. Many declarations, initializer lists and lambdas are wrapped at a narrower width than the configured column limit. The tree should match what the formatter produces so format checks pass and future diffs carry no layout noise.

In the inventory layout test, the `crates` table of file-to-crate-name pairs is wrapped as a hanging list at a narrower width than the formatter wants. The formatter puts the first pair right after the opening brace and aligns the rest into columns, two pairs per row. The same mismatch appears elsewhere. Signatures such as `unpack_zip`, `from_toml_value` and `start_background_update` break early. A one-line lambda in `parse_run_summary` is too long. `read_dep_info` has if/else bodies on the same line. Continuation indents in `read_manifest_envelope` are off by one.

I am only running the project's formatter and keeping its output, with no hand-tuning. The crate pairs and their expected values must stay exactly as they are, so the test still checks the same six cases. No test needs to change or be added. The real check is that building and running the suite behaves as before and that a format check reports nothing.